The main window lacks several everyday desktop conveniences, which makes it awkward to use from the keyboard. The menus need the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1, Undo and Redo), and there should be a list of recently opened cards. Dropping a card file on the window should open it. The grid should be usable with the keyboard, and the padlock picture should take focus and react to Enter. A double click or Enter on an entry in the saved list should open that card.

Right now the header declares only eventFilter and closeEvent as overrides, so drags over the window are not handled. Each control's keys go through keyEvent, one Binding at a time, and nothing treats the grid body, Escape, or Undo/Redo specially. Pictures are plain labels that cannot take focus. I will add dragEnterEvent and dropEvent and turn on setAcceptDrops, so a dropped card URL opens it. Menu items get their shortcuts from the model's list of shortcuts, and the first one in that list is the one the menu displays.

I don't want keyEvent to keep growing, so I'll split the filter into small helpers. isMenuShortcut lets a text box pass Undo/Redo to the menu instead of swallowing them. gridEvent moves and selects the row cursor using SheetView's new setCursorRow and visibleRows. escapeKey leaves the row editor wherever the focus is. activationKey handles Enter on a button, and Enter or Space on a focusable picture that acts on a click. For Open Recent I keep m_recentMenu and m_recentShown, and renderRecentCards rebuilds the menu items only when the list actually changes, so the menu isn't rebuilt on every render.

Edge cases I need to watch: a drop with no URLs should be refused at drag-enter, and an item activation with a negative row is ignored. Tests should check the exact shortcut strings, including Redo's pair Ctrl+Shift+Z and Ctrl+Y, and the order of the menu bar with the Edit menu included. They should also cover a saved card that reopens after a drop, and the padlock opening its window on Return after tab focus.